On the timer screen, the name field gives no help, so a name is easy to mistype or to enter in a form that no current student has. Notices are meant to go to the enrolled student whose name matches the timer, and a misspelt name means no notice is sent. While typing, the name field should suggest the names of current (active) students that contain the typed text, ignoring case. It must stay free text, though: pressing Enter keeps exactly what was typed and moves on as before. The tray menu also needs an "알림기록" entry that opens the notice log window, the same way the other reports open.

The timer tests currently pin the tray menu to 등원설정, 출결현황조회, a separator, 수납처리, 수납현황조회, 통계, another separator and 종료. They also check that each report menu opens a fresh modal window. The name field, ed_name, is plain text, and enterKeysMoveThenSet checks that Enter moves the focus along the row. The notice side queues a timer's notice by counting active TB_PaymentSet rows, PS_STATE = 1, whose trimmed PS_NAME equals the trimmed TE_NAME. When there is no match, the notice is stored as failed with the reason that no enrolled student has that name. That makes the name typed on the timer screen the weak link, and suggesting real names is the cheapest way to cut down on misses.

I'm adding a completer to the field rather than turning it into a combo box or a strict picker. Timers can be started for people who are not students, and the existing Enter flow has to keep working, so the field stays free text and the suggestions are only an offer. The source list should hold active students only. Matching should be substring and case-insensitive, so that "lee" finds both "Kim Lee" and "Leeds". The model is probably filled when the form loads, so the test has to wait for it with QTRY rather than assume it is filled at once.

The main edge case is Enter while the popup is open. By default, a completer puts the highlighted completion into the field. Here the text has to stay "lee" and the focus has to move to ed_mm, just as it would without the popup. Inactive students must never be offered, and a name with no match simply shows no popup.

The test builds four TB_PaymentSet rows: three active and one inactive ("Ollie"). It waits until the completer model holds three names, types "lee", waits for the popup, and walks the completion rows to compare them with exactly "Kim Lee" followed by "Leeds". That also pins the order, so the names probably need to be sorted. It then presses Return on the popup and checks both the unchanged text and the focus on ed_mm. I also need to add 알림기록 after 통계 in startUpState's caption list, and add a menuOpensFreshModalWindows row for the new menu action whose window title is 알림기록. The test needs QCompleter and QAbstractItemView, the latter for popup().